In a run that records both positive and negative channels, the duplicate-feature pass in the summary report treats a positive-mode feature and a negative-mode feature at the same mass and retention time as one feature seen twice, and one of them disappears from the report. They are different ions and both should be reported. Duplicates should be judged only among features of the same polarity. Single-polarity runs should come out exactly as they do today.

Today `removeDuplicates` builds one `FeatureKey` per feature from mass, rt, area and precursor m/z, and hands the whole list to `rule`. Polarity is not part of the key, so the rule can pair a '+' feature with a '-' feature and drop one of them. Adding polarity to the key would mean changing `FeatureKey` and every rule. Because the rule only ever compares pairs, I can instead run it separately on each polarity's features. When the list contains both '+' and '-' transitions, I run the rule once on the '+' features, once on the '-' features, and once on the rest, meaning channels whose polarity is '?' (probably unset). I then write each group's verdicts back through a member-index map into one `remaining` vector. That keeps the original order for `keepUnlessDropped`.

When a run has only one polarity, or none, I keep a single group covering everything, so those runs behave exactly as before. That includes unset-polarity channels mixing with the one polarity present. Empty groups are skipped. Every index of polarity '+', '-' or '?' lands in exactly one group, so its slot of `remaining` gets set. A test should build one '+' and one '-' channel with features at the same mass and time. It should check that both survive, that a same-polarity near-duplicate still merges, and that equal areas across polarities are both kept. Then it should flip the second channel to '+' and check that the old merge result comes back.